RDP sessions fail to start on installed systems because the LaunchRDP helper is looked for only next to the main program. In an installed layout it probably lives with the internal helpers instead, so the launch finds nothing. The helper should be found in either layout, and the build tree must keep working.

Right now rdpLauncherPath just joins appFolder with "LaunchRDP". That is correct when running from the build tree, where the helper sits next to the executable. It is wrong once installed, because the helper belongs among the programs users do not call directly, which is ../libexec/orvane relative to the program's folder. My plan is to check the beside-the-program path first and return it if it exists. Failing that, I try the cleaned libexec path. If neither exists I return the beside path anyway. That keeps the caller's view the same as before, and the "LaunchRDP not found" message then names a predictable path. I use QDir::cleanPath so the ".." doesn't end up in the returned libexec path.

The caller's missingProgram check relies on the returned path to report a missing launcher, so returning a path that doesn't exist, instead of an empty string, is intentional. A data-driven test should cover four cases. With the helper only beside the program, only in libexec, and in both, the beside path should win where it exists. With neither present, the result should be the beside path. Tests that expect an RDP launch now have to create a LaunchRDP in the app folder.